On short per-move clocks such as byoyomi, the engine's answer can reach the GUI too late and risk a time loss. Once a stopped search finishes its remaining work, too little time is left. The engine should keep back enough time to answer safely within the clock.

think_budget_ms caps a think at the smaller of its share and the total minus a margin. That margin is ANSWER_MARGIN_MS (300 ms), capped at a quarter of the total. The 300 ms only covers getting the answer to the GUI. A stopped search does not return at once: it still finishes the column each open node is in, which can take a few hundred milliseconds at the strongest level. On a byoyomi-only clock, most of the period is used, so those two delays together can overrun it.

I will raise the margin to 500 ms and explain in its comment why it is that size. I won't take a flat 500 on every clock, because on short ones that would leave little or nothing to think with. The cap stays proportional but moves from a quarter to a third of the total, so very short clocks still think. The ClockBudgets rows need new values: byoyomi 1000 gives 667, byoyomi 5000 gives 4500, and movetime 500 gives 334. The rows where the 1/15 main-time share is the limit, and the zero-time case, stay as they are.